The demo database only holds tidy data: every series starts after 1961, every price is positive, and no series is large. Real databases also hold histories reaching back to the 1920s, back-adjusted futures whose older prices fall below zero, and intraday files without a DOP that hold more quotes than a signed 16-bit count can. The demo should include such series, and the write-then-read-back test should cover them. Today that test could not, because it reads every series into a fixed-size buffer and its weekday arithmetic assumes date codes are never negative.

Right now `ExpectReadBack` allocates a `QuoteSeries` for 16000 quotes and calls `ReadSeries` from 0 with -1 as the last argument. It then checks that `total` and `count` match the written quotes. The main round-trip test expects three portfolios and record lengths of exactly {20, 24, 28}. It sets flags for the variants it wants to see. Its missing-day check treats a gap of 3 after a quote whose `(date - 1) % 7` is 5 as an ordinary Friday-to-Monday step.

The generator is gaining a fourth portfolio. It holds an index that runs daily from 1 October 1928, a 28-byte contract whose prices are shifted below zero before the later rolls, and a 32-byte one-minute series without a DOP. That last one is 80 weekdays of 510 bars, 40,800 quotes. Two things in this test break. First, 40,800 quotes will not fit in a 16000-quote buffer. Second, dates before day 1 (1 January 1961) have negative codes, and C++ `%` truncates toward zero, so `(date - 1) % 7` comes out negative for them. The Friday test then never matches, and every weekend before 1961 would count as a missing day. The generator itself switches to a `Weekday` helper that folds the negative remainder back into 0..6.

For the buffer, I size it from the series: n is `s.quotes.size()`. I allocate n and pass n to `ReadSeries` instead of -1, so the read is bounded by what was written. Raising the constant again would only move the limit, and the next larger series would break the test. For the weekday arithmetic, I normalise inline with `((x % 7) + 7) % 7`. That matches what `Weekday` does. The generator's helper probably isn't visible from the test, so I don't rely on calling it.

The new variants need flags of their own. `before1961` checks that a series' first quote predates `MakeDate(1961, 1, 1)`. `negativePrice` checks for any quote with a close below zero. `beyondSigned` needs a series with more than 32767 quotes and no DOP. The no-DOP condition matters because that is the case where the reader cannot lean on column metadata, and a signed 16-bit count would overflow. The portfolio count becomes 4, and the lengths set gains 32.

The test should then pin down four things. All three new flags are true. Every series, including the 40,800-quote one, reads back with `total` and `count` equal to its size. The missing-day flag still holds without the 1928 history tripping it on ordinary weekends. Elsewhere, the CLI listing of portfolios now includes HISTORY between FUTURES and STOCKS, and the demo's header comment describes the new portfolio.